The print tests are harder to read and keep up than they need to be. The fake printer keeps the lines it is given apart from the calls it receives, and several helpers rebuild the expected call sequence and the report text separately. A reader has to join the two in their head to see that the report's font is set, the dialog is shown, the lines are printed, and the old font comes back. I want each test to state the whole printout, lines and calls together in order, as one readable expectation. The PDF check should get the same cleanup.

At present FakePrinter keeps two records. `events` holds "font …", "dialog", "end", and for every printed line "line in <font>". `lines` keeps the text itself in a std::vector<std::string>. The tests then use Report to join the lines with '|' and PrintEvents to build the expected event list from the line count. So the first print test and the cancel test each make two checks. The call order and the report content are checked in separate places, and PrintEvents is partly derived from the result it is checking.

I want one log that both records feed into. If Print logs the line text itself, and SetFontName, ShowPrintDialog and EndDoc log their markers in the same list, one '|'-joined string shows the whole exchange: "font Courier New|dialog|…report…|end|font Arial". I drop the "line in <font>" tag. Because every line sits between "font Courier New" and "end", the order already shows that the lines are printed in the report's font, and the line after "end" shows that the font is given back. I keep that point as a comment at the call in the first test. I considered keeping `events` next to a joined view, but two records of the same calls is exactly the duplication I am removing. A small Log helper and a Printed accessor on the fake are enough. Lines and markers cannot be mixed up here, because no report line reads "dialog" or "end".

Each expectation has to be rewritten with this in mind. The report for an unfinished problem ends in an empty line, so its tail becomes "MAXIMUM ERROR: 0 ||end|font Arial", with the doubled bar for the blank line. The failed-computation test clears `calls` instead of `lines`. It checks that the integrand "1/x" appears and that the printout ends with "MAXIMUM ERROR: 0.01 ||end|font Arial". That second check also confirms that no INTEGRAL line is printed. The cancel test can compare against "font Courier New|dialog|font Arial" directly. Since no lines appear in that sequence, the separate emptiness check for lines is no longer needed. Only the reporter check remains.

For the PDF test, PdfPrinter can collect into a QStringList, so the conversion loop from std::string goes away. The size comparison then works with an int, and the std::size_t cast can go. Visible currently takes a list, chops trailing spaces line by line and drops blank lines. I would rather have it take the whole text. It removes runs of spaces before a newline, a form feed or the end, splits on [\n\f], and removes blank lines. Then the pdftotext output and the printed lines joined with '\n' go through the same function. The edge cases stay the same. Trailing blanks and empty lines are ignored, while leading blanks survive, which is why "    ORDER: 10" is still the first visible line. QStringList::removeIf needs a fairly recent Qt, so I should confirm the project's minimum version allows it.

With the Lines alias gone, the <vector> include is no longer needed. In the companion window tests I am also simplifying TextOf. It can fall back to the "plainText" property when "text" is invalid, instead of casting to QPlainTextEdit, so that include goes there too. I should check that nothing else depends on it.

The tests still have to pin down the full order: font switch, dialog, every report line in sequence including blank ones, end of document, and the font restored. On cancel, nothing is printed between the dialog and the restored font. In the PDF, the visible text matches what was handed to the printer across at least one page break.